A break, continue, return or exit inside language code that C++ code runs as a callback does not reach its loop or function. This covers an object spec block, an object's change handler and a tracer callback. Today the interpreter turns it into an error instead. So a `return` written inside an object spec, or a `break` inside a change handler, fails the program when it should simply leave the function or the loop around it. These statuses should act as they do anywhere else. A value carried by a break or return should survive any tracing on the way out, and real errors should still propagate unchanged.

Today `do_object_spec`, `call_object_handler` and `fire_event` each call `status_to_error` on the status their block or body returned. Anything other than a normal finish becomes an error there. The reason is structural: these run under C++ code (the object module, the tracer, and, per the problem, sort with its comparator) that has no way to return a `Status` to its caller. Turning the status into an error was the only exit available, and it is the wrong meaning for the user.

Threading a status return through every C++ path that can invoke a callback would touch APIs that don't belong to the evaluator. Those paths already clean up correctly when an error is thrown through them. So I reuse that mechanism. I map each non-normal status to its runtime throw code (`kThrowBreak`, `kThrowContinue`, `kThrowReturn`, `kThrowExit`) in a small table indexed by the status value, and throw that code. Index zero holds 0 for `Status::normal`, so passing on a normal status must do nothing. I need to confirm that `throw_code` treats 0 as a no-op. A reverse lookup gives the status for a code and answers normal for any code that isn't one of these.

The catching side belongs in `eval_block`, the nearest point that both owns a frame and returns a `Status`. I record the frame top right after the mark and wrap the expression loop in a try. On a caught `runtime::Thrown` whose code maps to a status, I reset the thrown code and unroll the stack to the recorded frame. I also point `stack::arguments` at the result slot, then fall into the existing path that unwinds and returns the status. Codes that don't map to a status are rethrown, so errors keep their current route. I move the enter and exit traces inside the try as well. A tracer fired on exit can then pass a status on and have it caught here, and the exit trace still fires only on a normal finish, as it does now.

In `do_object_spec` I reset `stack::top` before passing the status on, so the spec block's leftovers are dropped either way. In `call_object_handler` the handler's value is read and the stack unwound before the throw, so the store into the result slot happens only on a normal finish. The same goes for `fire_event`: unwind first, then pass on.

The traced `do` path in the other file also needs care. A break or return keeps its value in `interp::exit_value`. The end-of-trace callback runs language code that could overwrite it, or could collect while the value is in flight. So that path must hold `exit_value` in a `GcRoot` across the callback and restore it afterwards. This applies both when the body finishes and in the catch path, which now sees these thrown statuses too. The comparator in sort and any other caller of `status_to_error` still need a look, to see whether they should also pass the status on.

Tests should cover these cases. A `break` inside a sort comparator that is inside a loop ends the loop. A `return` inside an object spec returns from the enclosing function with its value. `continue` inside a change handler continues the outer loop. A tracer that breaks does the same. A break or return value survives a traced `do`. An ordinary error raised inside any of these callbacks still surfaces as an error, with the stack depth back where it was afterwards.